The firmware download dialog is the only place that knows what makes a file acceptable firmware. It checks that a path was entered, that it names a visible existing file, that the name looks like a firmware image, and that the file reads whole within a size limit and carries the firmware signature. Because all of this sits inside the dialog, it can only be reached through the GUI and cannot be tested or reused elsewhere. I want one reusable check that gives either the image or the reason for refusal. The dialog's messages and its remembered path must not change.

Today `startDownload` checks the path step by step and refuses at the first failure. An empty path gives `PleaseKeyinPath`. A missing or hidden file gives `FileNotExist`. A wrong name gives `NotValidFirmware`. Only then does it store `m_firmwarePath`, call the local `ReadImage` with `MaxImageSize`, and refuse with `NotValidFirmware` again if the read fails or `ContainsFirmwareSignature` finds nothing. `ReadImage` treats an oversize file, an I/O error, a short read or `std::bad_alloc` as "not an image". I am moving the whole sequence, including the read and the size limit, into a shared `LoadFirmwareImage` that returns a `FirmwareFile` with `ok()`, `message` and `image`. The dialog then just passes on the message or hands `file.image` to `m_upload->start`. The dialog-local `ReadImage`, the `MaxImageSize` constant in the header, and the `QFile`, `QFileInfo` and `<new>` includes go away here. The limit has to live with the loader, and other users of `MaxImageSize` still need a look.

The awkward part is `m_firmwarePath`. It was kept once the name check passed, even when the contents were then refused. Now the loader returns a single result, and `NotValidFirmware` covers both a bad name and bad contents. So I keep the path when the load succeeds, or when the message is `NotValidFirmware` and `IsFirmwareFileName(path)` holds. That reproduces the old rule without widening the loader's result just for the dialog. An empty path or a missing file still leaves the stored path untouched.

Tests on the loader should pin down each outcome: an empty path, a missing file, a hidden file, a wrong extension, an oversize file, a file without the signature, and a good file whose exact bytes come back. A dialog-level check should confirm that the path is kept for a signature-less `.bin` file but not for a wrongly named one.